When a stored figure is not a real number (NaN or infinity, typically from a damaged data file), the number formatting shows it as some wrong-looking text. Also, converting such a figure to an integer is undefined, as is converting a value beyond the int range. Non-finite figures should display as blank in every pattern. Integer conversion should give 0 for NaN and clamp out-of-range values to the int limits, so damaged data cannot produce misleading output.

Right now `NumberFormat::format` goes straight into its pattern branches, for example `roundAway(x, 0)` for "###" and "##", with no check on whether x is finite. `withBlank(double)` and `plain(double)` hand the value straight to `shortest`. So a NaN or infinity read from a damaged file produces whatever text those helpers make of it. `toInt` is just `static_cast<int>(std::nearbyint(x))`. For NaN, infinity or anything past the int range, that conversion is undefined behaviour, and `vxData::List_print` sums box values with a bare static_cast of the same kind.

I'll return an empty QString early for non-finite input in all three formatters. I'll make `toInt` return 0 for NaN and compare the rounded double against the int limits before casting. Clamping like this beats a try-and-check approach because the cast itself is the undefined part, so the range test has to come before it. Then the summing loop can route through `toInt`.

In the test, I want every pattern ("###", "##", "###.#", "##0.0") to yield an empty string for NaN, +inf and −inf. For `toInt`, NaN should give 0, infinity and 3e9 should give the int max, and −1e300 should give the int min. The existing half-to-even rows stay as they are, and the test needs `<limits>`.